The coloured and bold captions on the pressure diagram are styled through per-label style sheets, and so are other captions across the module windows. Text colour and weight should be set the same way in every window, so that label styling stays consistent and predictable.

Right now PressureDiagramWidget builds seven plain QLabel captions over the diagram. Each gets an object name, a geometry and an alignment from kPlaces, and the shared 11‑pixel font. Colour and weight then come from a style sheet string. The seventh caption gets white, bold text, and the rest get a pale yellow. A per-widget style sheet is a second styling path next to the QFont that is already set. Mixing the two can make fonts and palettes resolve differently than the code suggests, and it scatters colour literals in CSS strings.

Other windows are moving to TextLabel with SetTextColour, so I do the same here. Each caption becomes a TextLabel. Bold goes on a copy of the small font through setBold, only for index 6. The colour goes through SetTextColour with the same RGB values as before. I keep the object names, geometry and alignment as they are.

A test should find each caption by object name and check these things:
- the text colour: white for index 6, 0xffff66 for the others
- bold set only on that one caption
- the 11‑pixel size
- no style sheet left on any caption